When a legacy user file holds several users, the import stores each user in its own transaction. If storing a later user fails, the earlier users are already committed but the file stays for the next start, so a retry imports them a second time. An import of one file should store all of its users or none of them, and the file should be deleted only after everything is committed.

Today parseLegacyBody returns LegacyUser values, and importUserFile loops over them calling store.insertImportedUser once per user. Each call commits its own transaction. A failure midway returns false and keeps the file, but the users stored before it stay committed, so the next start duplicates them. The fix has to happen in the store, as one transaction across all users. A RecordStore::insertImportedUsers would take the whole vector and commit once, and the per-user insert would become a helper that runs inside the caller's transaction. Catching the failure and deleting the rows already stored would need a rollback by hand, which is worse. The store needs to see the parsed users, so the type moves into the record store header as ImportedUser. The importer header then includes that header instead of forward-declaring RecordStore.

The hasPerson flag exists only for parsing, so I keep it out of the stored type. A local lastHasPerson in the parser replaces it, with the same grouping rule: the first PERSON fills any user already started by earlier sections, and each later PERSON starts a new one. A file with no users probably yields an empty vector, and I need to check that insertImportedUsers commits that as success so the file gets removed. Tests should cover a file with several users where one insert fails. Nothing should be stored and the file should remain. On success, all users are stored and the file is gone.